The saved-snapshot note (the saved file's name, or why nothing was saved) appears over the live picture but disappears with the next picture. At about 30 pictures a second, it is gone before anyone can read it. The note should stay readable for a few seconds no matter how fast pictures arrive, and a newer note should replace it.

Right now showNote stores the text in note_ and clears noteShown_. paintEvent draws the note and sets noteShown_. The next pictureArrived resets note_ once it has been painted. So the note's lifetime is one painted frame, which at live frame rates is effectively invisible. I could count frames instead, but then the note's lifetime would depend on the frame rate, and a stalled stream could leave a stale note up indefinitely. A wall-clock deadline avoids both problems. showNote records noteUntil_ as now plus kNoteShown (3000 ms). A note() accessor returns the text only while the clock is still before that deadline. paintEvent draws whatever note() returns. pictureArrived stops touching the note and only clears the status text.

One edge case needs handling: if pictures stop, nothing repaints when the deadline passes, and the expired note stays on screen. To cover that, a single-shot QTimer is restarted on each showNote and calls update() when it fires. A second note simply resets the deadline and the timer. I also need to make the clock injectable through setClock so tests don't have to sleep. The tests should check three things: note() returns the text just before the deadline and nothing at it; a picture arriving does not clear the note; and a newer note extends the deadline.